Little-endian integer decoding is hand-written in several places. DesignStream assembles bytes in a shift loop in ReadLE, and ReadBlockHeader has a separate lambda that builds 32-bit fields. The writer side repeats the same shifting for every width and byte order. These copies can drift apart. Byte-order handling should be done consistently in one place, and the read values should stay exactly the same.

Right now ReadLE checks that enough bytes remain. It then ORs each byte of bytes_ at pos_ into a uint64, shifted by 8*i, and advances pos_ by size. ReadBlockHeader reads the 16-byte raw header. It copies the single-byte fields and then uses a local int32At lambda to build LLength and PLength from offsets 8 and 12, casting the uint32 result to int32. Both pieces do the same little-endian assembly. The writer's six writeIntNN functions do the mirror-image work.

I'll route both reads through the shared LoadLE helper in common/ByteOrder.h, passing a pointer and a width. LoadLE returns uint64. For the header fields I cast it to int32, and since only the low four bytes are filled, a header with the top bit set should still come out negative, as it does now. The bounds check and the reset of pos_ on short reads stay as they are. A test should pin a known byte sequence to its ReadLE result for several sizes. It should also cover a header whose LLength or PLength has the high bit set, to confirm the sign survives.